Today there is no way to see what a posting run will send before it sends it. A user setting up a run across many groups has to post for real to find out how the articles look: headers, encoding of non-ASCII text, long lines, attachments. I want a preview of a run, both in the GUI wizard and on the command line as `post --dry-run`. It should show each article exactly as it would reach the server, and send nothing. The preview is only useful if it can be trusted, so it must match what the server actually stores.

The integration tests in this file already drive real runs against the news server. `RecordedOperation` starts a post with a `TNewsRequest` and collects summaries and failures. `FServer->Articles(group)` reads back what the server holds, including each article's message id and raw text. A run gets its time and random bytes from a `TArticleComposer`, which can be built with injected clocks and byte sources. That is the hook a preview needs. If the preview composes articles through the same composer the run uses, with the same time, the same random bytes and the same MIME boundary, its output should match the run byte for byte.

So the preview is a separate composer-driven pass over the request. It hands each article, with its message id and full text, to a callback that can stop early by returning false. I reuse the run's composition path rather than writing a second formatter for display, because a separate formatter would drift from what is actually posted. The command line's dry-run and the wizard's preview window can both sit on top of it. The wizard test double also has to change: it needs a request of its own and must record preview calls, so the wizard tests can check that it passes along choices it has no field for, such as the newsreader and groups per article.

The test that matters compares the preview of the first article with what the server stores for the same message id. A fixed golden string would prove nothing about the server, and the server does not store articles verbatim. It adds headers such as Xref, Injection-Info, Injection-Date, NNTP-Posting-Host/Date, Lines, X-Trace and X-Complaints-To. It puts its own name in front of the Path, and it may reorder headers. So the comparison splits the header fields, drops those added ones, cuts Path down to what follows the last '!', and sorts what is left. It then compares the body exactly, from the blank line onward. Splitting headers correctly, including folded ones, belongs with the preview code, so the test uses that code's own field splitter.

The rows cover the cases where a preview could lie. There is plain text with an empty line. There is 8-bit text with leading dots and a very long line: the stored form must not show dot-stuffing, and encoding or wrapping has to agree. There is a binary attachment of 3000 bytes of 0xFE, which exercises the MIME path. The subject carries non-ASCII characters too, so header encoding is covered. I also set Organization and Newsreader so that optional headers take part in the comparison.

Some details need care. Each row gets a different seed for the random source. Otherwise the message ids would repeat across rows, and the server would probably reject a duplicate. The boundary generator is a static, so I reset it once the run finishes. Placing the reset before the failure check means a failing row still leaves it cleared for the next test. If no stored article matches, the test fails with the message id in the report rather than comparing empty text. The composer is passed to the preview's constructor and to the operation through `SetComposer`, so they share one clock.

`ServerRequest`'s arguments are probably subject, number of groups and groups per article. The first group is then `test.bulk.000001`, which is where the test looks; I should confirm that in the helper. The test needs a temporary directory and `WriteTestFile` for the attachment, plus the MIME and preview headers.